Spectrum files often record the measurement's real (clock) time next to its live time: EMSA/MSA through REALTIME, Amptek MCA through REAL_TIME, ORTEC/IAEA SPE as the second MEAS_TIM value. Today only the live time is read, so the dead time is lost, and identification cannot use it to bound the pile-up. The real time should be read from each of these formats and kept through a write and read-back. A real time shorter than the live time is physically impossible, so it should be dropped. The reader and writer tests should check all of this.

Right now the reader tests compare only counts, calibration and `liveTimeS` against each `GoodCase`. The writer round-trip test checks only `liveTimeS` for every format except CSV. The spectrum model is gaining a `realTimeS` next to `liveTimeS`, so identification can bound the pile-up by dead time, and the readers fill it in. The tests need to pin this new field down in the same places, or it could go wrong without anyone noticing.

I add `realTimeS` as the last member of `GoodCase`, with a default of `std::nullopt`. Most cases give no real time. With the default, their aggregate initialisers stay as they are, and only the cases that carry a clock time name one. The Amptek MCA case expects 31.2 and the SPE case expects 13.0. I only add expectations there, so those fixture texts probably already hold a real time that the readers throw away today. Each is at least its live time (30.0 and 12.0), so it should survive.

The EMSA case covers the edge I care about most. I give its header a `#REALTIME -s: 49.0` against a live time of 50.5, and the expected `realTimeS` stays empty. This checks the rule in `readSpectrumFile` that clears a real time which is below the live time, missing a live time, or not finite. It cannot show that the EMSA reader parses the REALTIME key, because a key the reader ignored would leave the value empty as well. A plain `EXPECT_EQ` on the two optionals covers this: a value that wrongly survives, or one that wrongly goes missing, both fail.

In the writer test I set `realTimeS` to 45.5 against a live time of 42.0. I expect it back wherever the live time is already expected, which is every format except CSV. That means the MSA/EMSA, MCA and SPE writers, and whatever else reports a format other than CSV, must emit the real time. That writer code still needs a look, because the readers alone will not make this test pass. The values 45.5 and 42.0 are exact in binary, so exact equality is fair unless a writer rounds on output, which I should check. I leave alone the engine's own checks on real time in `identify` and the pile-up bound test. They have their own tests, so this file stays about parsing and writing files.